The main window is missing several things people expect. The three items under "帮助" (目录, 联系我们, 关于) are always greyed out, so there is no help or contact information at all. There is no undo or redo in the menus, and users cannot tell which step a key press would take back. When saving, a job opened as ".sha" in lower case is offered as a raw file rather than a result file. Implausible measured values are not flagged anywhere that stays visible. All help items should open their window, and undo/redo should name the step and answer to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

Right now the command table lists HelpContents, HelpContact and HelpAbout with no handler, so updateActions greys them. onAbout already exists and shows CAboutDlg, but nothing calls it from the menu. For the other two I want one dialog type that opens on a chosen page. I will add onHelp taking a CHelpDlg::Page and give the two table rows handlers that call onHelp with Contents and Contact. The About row will call onAbout. Since the header needs the Page enum for the slot's signature, both the frame header and this file include helpdlg.h.

Undo and redo need two table rows, with handlers that call doc().undo() and doc().redo() and enable checks that read canUndo() and canRedo(). The row can carry only one key, so Redo's row keeps Ctrl+Y. After buildActions I replace Redo's shortcuts with both Ctrl+Y and Ctrl+Shift+Z, which is what desktop programs usually accept. The text should name the step, like "撤销 输入回弹值". So at the end of updateActions I set the text from doc().undoName() and redoName(), and fall back to plain "撤销"/"重做" when the name is empty. updateActions currently runs only on area changes and content replacement, which is not enough once the labels depend on the undo history. I will also connect jobChangedQueued and modifiedChangedQueued, because every edit or undo passes through one of them. There is a conflict here: a frame-wide Ctrl+Z would take the key away from a focused line edit, which has its own undo. installTextUndoFilter from undokeys.h is meant to leave those keys to text editors, though I still need to check exactly how it decides who gets the key.

For implausible values I want a permanent status bar widget rather than showMessage. Transient messages from saving or printing would overwrite a plain message, and addPermanentWidget keeps the warning visible beside them. The label is a PlausibilityLabel built on the bridge, so it can probably update itself from the document's signals without the frame's help.

The window title currently comes from a QString constant inside CMainFrame. The document also builds titles when a file is saved, so the base string should live in one place. I will move it to CTavolinDoc::baseTitle and convert it with toQ here. That removes the static member from the frame header, and the test that compared against CMainFrame::baseTitle has to use the literal title, which is now "超声回弹综合法测强软件   Tavolin - saved.SHA". I should check that nothing else still refers to the old member.

In saveWithDialog, the check for a result job uses contains(".SHA") and is case sensitive. A file named "x.sha" is therefore offered the raw filter, and saving through that filter would write the wrong type. Passing Qt::CaseInsensitive fixes this. I am leaving the contains-versus-suffix question alone for now.

Tests should open a result job and switch to the analysis screen. They should then confirm that the 帮助 menu lists 目录, 联系我们 and 关于, all enabled. Triggering each item should open exactly one dialog whose title is "目录 - Tavolin", "联系我们 - Tavolin" or "关于 Tavolin", with text that identifies the program, and "确定" should close it. For undo, a test should make an edit and check that the Undo action is enabled and its text names the step. It should check that Redo carries both shortcuts. It should also check that Ctrl+Z inside a focused text field still undoes only the typing there. A lower-case ".sha" save should propose the result filter.